The wall plan sheets (壁量-2, 壁量-4, 壁量-6, 壁量-8) now draw room names and show each brace's direction, but the capacity fixture used to benchmark the PDF run still fills every brace as the same single type in one direction and places no room names at all. A sheet timed on that project therefore skips real drawing work. The full two-storey capacity project should carry room names at their limit on both floors and braces of every kind it allows, so that the wall-plan timings show the worst case a user can actually produce.

Today FillCapacityWalls gives each of the 100 braces per floor and direction the span of its panel wall, with Kind cycling through 1 + i % 5 and Attribute fixed at 1. Nothing in CapacityProject touches RoomNames or RoomNameCount, so both stay empty. That was fine while the only wall sheets were the tallies, but the print path now sends 壁量-2/4/6/8 to PrintWallPlan, and the benchmark times 壁量-2 and the three others with "every list at capacity", 50 room names included. As the fixture stands, that claim is false, and the plan probably draws the cheap case for every brace.

For the braces I keep the kind cycle, so the built tables still hold 100 merged entries of at most ten kinds. Kinds 1 to 4 become single braces whose Attribute alternates with 1 + i % 2, which gives both directions. Kind 5 becomes the crossed one with Attribute 3. I could have added a separate cycle for the attribute alone, but tying crossed to kind 5 keeps each kind's attribute coherent, so merged table rows don't mix crossed and single forms of one kind. I still need to check that the wall-table and tally code treats Attribute 3 as crossed and counts it the way the comments expect, and that any expected totals in tests that use this fixture still hold.

For room names I add a small filler next to the others and call it from CapacityProject right after the walls. On each floor it fills indices 1 to kRoomNameCapacity, since the arrays are 1-based like the rest of the fixture. Each name is a RoomLabel with x stepping by 64 across nine columns from 80 and y rising by 16 from 48, so the labels spread over the plan instead of piling up, and the text is 洋室 plus the index. Then RoomNameCount is set to the capacity. I should confirm that the largest y stays on the drawing, since clipped labels would make the timing look better than it is.

The header comment needs the new brace mix and a line on room names. A test should pin the room-name count at capacity on both floors, the presence of both single directions and the crossed attribute among the braces, and the wall table still holding 100 entries of at most ten kinds.